Files can only be read whole today: the path is checked, opened, read to the end and closed in one call. Opening graph files needs more than that. The caller should open and check a file once (a regular file, with pipes and devices refused as before), learn its size, and then read any range of bytes at a given offset, as often as it likes. Reads that run past the end should simply come back short. That is how a header can be compared with what the file really holds. Reading a whole file must keep working, and must still read to the end even if the file grew after it was checked.

Right now ReadWholeFile calls stat on the path, opens it into a Descriptor, and runs CheckRegular. It then loops over ::read into a 64 KiB buffer, retrying on EINTR and stopping at a zero read. The Descriptor closes the file as soon as the function returns, so nothing can keep the file open and come back for another part. I'll turn the open-and-check half into a constructor that also records st_size. The descriptor has to outlive the local Descriptor, so I'll give Descriptor a Release that hands the number over and stops it closing. The new object's destructor then closes it. This is a read-only file, so a failed close there can be ignored. The header still needs a look, because the class must not be copyable or the same descriptor would be closed twice.

Reading at an offset could be done with lseek plus read. I'd rather use pread. It leaves the shared file position alone, so Read can be const and every call stands alone. Reading the whole file and cutting out a substring would work too, but it wastes the point of reading only the part announced. The loop asks for the smaller of the buffer size and what is still missing, advances the offset by what it got, keeps the EINTR retry, and stops at end of file. A short result is therefore normal, and a count of zero returns an empty string. I'll need std::min and std::numeric_limits for this.

ReadWholeFile becomes a read from offset 0 with the largest size_t as the count. It deliberately reads to end of file rather than to the recorded size, because the file may have grown since the stat. Tests should pin down several things. A middle range comes back exact. A read past the end comes back short. Two reads at different offsets don't disturb each other. Whole-file reading still matches the file. Pipes and devices are still refused at construction, without waiting.